When a run writes the new set of declaration files and one rename fails after others have already gone through, the output folder is left holding a mix of new and old files for good. The list of pending renames is cleared anyway, and the remaining staged files are thrown away. The recovery at the start of the next run has the same gap: a rename that fails there is skipped and the list is still wiped. A failed rename part-way through must never leave a mixed set. The files still pending should be kept, and later runs should refuse the folder, naming those files, until the renames can be finished.

Today `commit()` walks `files_` and calls `s.file->commit()` on each. At the first error it reports the file and breaks. `files_.clear()` then drops the rest, and their temporary files are probably removed by the `OwnedTempFile` destructor. Finally the lock list is truncated. When earlier renames already succeeded, the folder ends up with some new files next to old ones, and nothing records that the set is incomplete. `take_folder()` replays the journal of a killed run with `lstat` plus `xb::durable_rename`. A rename that fails there is silently dropped, and the journal is truncated just the same.

In `commit()` I'll treat the two cases differently. If the very first rename fails, the old set is still whole, so breaking and discarding the staged files stays correct. Once `done` is non-empty, a failure must keep that file's temporary on disk. This needs a `keep` flag on `OwnedTempFile::commit`, which I'll add in that class: on error it skips the unlink, clears its path and gives up ownership. The plain `commit()` keeps the old behaviour. I won't break in this case. I'll record the name in `left` and carry on with the rest, since a later rename may still succeed and every file that lands brings the folder closer to the new set. When `left` is non-empty, I report which files will be replaced at the next save into this folder and leave the lock list untruncated.

In `take_folder()`, a source that is missing or not a regular file still means it was renamed before, so I skip it. A rename that fails now goes into `left`. I'll use plain `::rename` and one `xb::sync_dir` on the folder after the loop, rather than a durable rename per file. That is one sync instead of many, and probably keeps a sync failure from being read as a rename failure. If anything is left, I raise a KOM3 message naming the files and saying the declarations were not saved, close the fd, reset `lock_fd_` and return false. The journal stays, so the set remains listed with its staged files.

A test should block one rename in the middle, for example with a directory named RCA.XML. It should check that `commit()` returns only the names whose renames went through and that the lock file is non-empty afterwards. Then `take_folder` should fail with a message naming RCA.XML while exactly one staged temporary of that name remains. Once the obstacle is removed, the next `take_folder` should succeed, every file should hold the new content, and the lock file should be empty.